When a raw file's embedded preview fails to decode, the fallback search that rebuilds the preview currently ignores the file's reassembly budget. That lets one damaged file read and decode far beyond its limits. The preview search should stay within what remains of the file's budget.

When mfSearch finds a preview region that does not decode completely, it hands off to mfAfterBrokenPreview. That function calls CPictureReassembler::mfReassemble without passing any budget, so the preview search runs on whatever default limits the picture reassembler uses. Afterwards its bytes read and runs are added onto s. The caller's SReassemblyBudget never reaches this path, so a file near its limit can still start a full picture search and end up well past i64MaxBytesRead and i32MaxRuns.

I'll pass sBudget through, which means changing the declaration here and the one call site in mfSearch. Inside, I'll build an SPictureBudget and lower each field to whatever remains of the file's budget. That is the max bytes minus s.i64BytesRead, and max runs minus s.i32Runs mapped onto i32MaxDecodes. Taking the min keeps the picture reassembler's own caps when they are tighter. The remainder could come out zero or negative, so I still need to check how mfReassemble treats a non-positive limit. A test should pin down that a nearly spent budget stops the preview search early and that the totals stay within the budget.